Our own message box cuts off long messages. When a message runs past a few lines, for example an error that quotes a full file path among its words, the text field keeps the dialog template's fixed size. The end of the message is lost, or a long unbroken path is clipped at the sides, so users cannot read what went wrong or which file it concerns. The box should show the whole text above its buttons, growing taller or wider as the text needs. Short messages should keep the template's size.

Today CMessageBox::OnInitDialog sets the caption from the message code, then sets the button texts and arranges the buttons. The static text control m_stText keeps whatever size the resource template gives it. A message that word-wraps to more lines than the field holds is cut at the bottom. A single long token such as a path with no break points cannot wrap at all, so DrawText reports it wider than the field, and it is cut at the sides. Nothing measures the text against the field.

Before the buttons are arranged, I will measure the text with the field's own font. I use DrawText with DT_CALCRECT | DT_WORDBREAK | DT_CENTER at the field's current width, which gives the height and width the text really needs. Any extra height or width is added to the field and to the whole window. The OK and Cancel buttons move down by the extra height and right by half the extra width, so they stay below the text and centred. If nothing is needed the function returns early, and short messages keep the template's size exactly. I prefer this to making the template much larger, which would leave short prompts with empty space. A scrolling edit control would also work, but it is heavier than a box that simply fits its text. The resize runs before SetButtonTexts and ArrangeButtons, so whatever those do afterwards works on the final geometry. Their code probably uses the current button positions rather than template ones, but that still needs a look. A null m_pszText is measured as an empty string. I will declare the helper privately in the header, and algorithm is needed for std::max.

Edge cases are the short text, where nothing should change, and a long text containing an unbreakable path, which must grow in both directions. The box is moved from its top-left corner. So a grown box may no longer be centred on screen. That is acceptable for now.

The test runs the box modally with a short text and then a long one with a 60-character path segment. For each, it measures the text as above and asserts three things: the field is at least as tall and wide as the text needs, the OK button lies below the field, and the button lies wholly inside the client area. It also asserts that the long message's box ends up taller than the short one's. The test needs res/Resource.h for IDC_MSGBOX_TEXT.